In the LPC components dialog, choosing a longer frame after widening the interval can leave the interval reaching past the end of the signal. For example, pick frames of 256, widen the interval as far as it goes, then pick 1024. The next change, even to the order bar, then reads samples beyond the end. Whenever the interval is redrawn, it should be pulled back inside the signal. The width bar and the interval label should match the corrected interval.

Right now redrawRange draws the strip from range_.start and range_.width and then, if refuseShortSignal does not refuse, analyses the range with range_.log2Size taken from log2Size_. Nothing checks that start + width + frameSize() still fits in the signal. The width limit was probably applied only when the width bar moved, against the frame size in force at that moment. With n = 20000 and frames of 256, the width can reach 19744. Switching to 1024 then reads 768 samples past the end at the next change. I'll add a keepIntervalInsideSignal step at the top of redrawRange. It returns early when the interval already fits. Otherwise it uses KeepIntervalByStart to keep the start and shrink the width, then updates range_, both bar positions (value × IntervalBarRange / n) and the interval label in milliseconds. I'm doing this in the redraw rather than in the frame-size handler because every later change passes through the redraw anyway.

When the signal is shorter than a frame, the clamp would make no sense, so I call refuseShortSignal once, store the result and skip the clamp in that case. The same stored result guards the analysis, which also avoids calling it twice. The test should open noise, choose Frame256 and push the width bar to 2000, then choose Frame1024 and move the order bar. It should expect start 0, width 18976, log2Size 10, width bar at 1897, the label reading 2372 ms, and order 10 in the matrix.